When a sender is held off the line partway through its wake string, the simulated logger treats the pause as the string's end. It wakes, answers, then wakes and answers again on the remaining NULs. One interrupted wake string should count as a single wake with one reply, and its NULs should be totalled.

Right now onWake always records a fresh Wake event carrying its NUL count. It then marks every logger awake and stamps lastActivity. So a wake string cut by a gap longer than the quiet gap shows up as two Wake entries in history_, and it is probably answered twice. The fix is to notice the continuation. That means the last history entry is a Wake with nothing after it, and at least one logger is still awake from it. I check both before setting the loggers awake, since setting them first would make the awake test always true. In that case I add the new NULs to the previous entry and return early, skipping the network/selection reset and the reply.

I want the loggers' awake flag and lastActivity refreshed even on a continuation, so that part stays ahead of the early return. If the logger has fallen asleep, or any other event came between, the NULs are a genuine new wake. A test should send 30 NULs, let them settle, see one '@' reply, then send 60 more and expect no reply. It should end with one wake holding 90 NULs.